A document window gives no way to see which files a document was read from. A user who wants to check a document's source files has to leave the program and look them up. The document's File menu should offer "Сведения о файле", which shows the name, size, time and digests of each file the document was read from.

The document window's File menu has "Печать" and then, after a separator, "Выход". The header declares a slot and an accessor for each such action: print() and printAction(), with the QAction pointer kept as a member. Nothing exposes the document's source files, though the document probably already keeps them in doc_.sourceFiles. I want a showFileInfo() slot next to print(), a fileInfo_ member, and a fileInfoAction() accessor so tests can trigger the item the way they trigger the other actions.

The slot builds a small dialog from doc_.sourceFiles and runs it through services_.dialogs rather than calling exec() itself, so tests can intercept it as they do the other dialogs. The new item goes after "Печать", before the separator, with no shortcut. A test should trigger fileInfoAction() and check that the dialog service received a dialog built from the document's source files. A document read from more than one file should list every file. I still need to check how the dialog behaves when the list is empty.